The open-document benchmark no longer builds. The host-side types and functions it uses, the host client, the exported-client setter and the main window, now live inside the harbinet namespace, and the benchmark still refers to them unqualified. It should compile again and behave exactly as before.

RunOpenDocument builds a THostClient and registers it with SetExportedClient. It then loads the libtarnwick.so plugin from the application directory and runs a TMainWindow twice to time opening a document. On failure, and after the loop, it clears the exported client by passing nullptr. These names have probably been moved into the harbinet namespace in the host code, so the unqualified references in this file no longer resolve.

I could put a using-directive at the top of the file or inside the function. I prefer to qualify each use as harbinet::. It is explicit, it pulls nothing else into scope, and it keeps the benchmark's own names apart from the host's. Every place has to change: the client declaration, all three SetExportedClient calls, and the TMainWindow inside the loop. Member calls such as client.Modules().Load and client.SetShell need no change. I still need to check other benchmark files for the same unqualified uses. The test is that the benchmark compiles and still reports the open time and the painted check as before.